In the Exchange template browser, the list of templates can show the previous folder's templates when it should not. A folder reached with the arrow keys does not refresh the list. A folder whose contents cannot be read leaves the old folder's templates in place, so the user may pick a template from the wrong folder. The list should always show only the selected folder's templates, and nothing when none can be read.

Right now the folder tree reads a folder only on `itemClicked`, which goes to `tvFolderNodeClick`. Moving the selection with the keyboard never reaches that handler, so the list keeps whatever the last clicked folder put there. Inside `tvFolderNodeClick`, `lvItems->clear()` runs only after `store.summaries(store.itemIds(folderId))` returns. If reading the folder throws, the clear is skipped and the old templates stay visible. This happens behind the error box, which is probably "Enumerate Folders Error".

I'll also connect `currentItemChanged` and treat it as a click. A mouse click changes the current item too, while the button is still down, and then `itemClicked` fires. To avoid reading the store twice per click, I'll only act when `QApplication::mouseButtons()` is `NoButton` and the item is non-null. The existing test already checks that a store is read once, so this matters.

I'll move the clear up, before `RemoveChild` and the store lookup, so a failed read still leaves the list empty. The early return for the expand-only case is earlier in the function, so that path never reaches the clear and keeps the list as it is.

The tests should check three cases: clicking an empty folder shows no templates, walking to it with Up/Down shows none, and a store whose `itemIds` throws leaves the list empty after the error prompt is answered.